On a year's page the charts hold a great many lines, and every line keeps its own copy of the window opening times even when several lines (minimum, maximum, mean, the other kinds written in the same recording, the imbalance lines) open at exactly the same times. Accumulated energy is also built as full windows and then copied again into the line. That memory is wasted. Lines with identical times should hold one vector of times between them, and accumulated energy should hand its times and values straight to the line. The charts must look exactly as they do now.

Today AnyadeLineasVentanas calls Tiempos(serie) once for each line it creates. So a min/max/mean group builds three identical time vectors, and a second kind of the same recording builds more. AnyadeLineasMedida, the path for records, is a little better because it moves the last copy, but it still copies tiempos for every line before that. On the energy side, DibujaEnergia asks AgregaSerieEnergia for a SerieMedida with the same value stored three times per window, and AnyadeSerieMed or AnyadeSerieMax then copy both the times and the value out of it. Over a year of windows these duplicates are what fill the memory.

The chart series need a way to hold their x values through a shared, read-only vector, so that addPoints can take a shared pointer together with the line's own values. Once that exists, the records path can wrap its single tiempos vector in one shared pointer and give it to every line of the group. For windows, Tiempos should take the chart, look through its existing series for a shared vector that matches the windows' times element by element, and reuse it if found. Otherwise it builds a new one. I prefer comparing contents over trusting that callers pass the same SerieMedida object. The kinds of a recording come out of one joint aggregation as separate series, and the test adds them as separate vectors, so identity would never match. The scan is linear in the number of lines already on the chart, and the comparison stops at the first difference or at a size mismatch, which seems acceptable for a chart's handful of lines.

For energy, I want the aggregation to emit windows through a callback. AgregaSerieEnergia keeps its shape by pushing full VentanaMedida entries, and a new AgregaValoresEnergia fills a SerieValores of times and single values instead. New overloads of AnyadeSerieMax and AnyadeSerieMed take that SerieValores by value and move it into one stair line, which still reuses another line's times when they match. DibujaEnergia then switches to the values form and moves the series in. The reserve hint has to pass through the callback as well, so both forms keep pre-sizing.

There are edge cases. Lines whose times are shifted must keep their own vector, and every line must still report the times of its own windows, not those of whichever vector happened to match first. A line whose times are a prefix of another's must not match, which the size check covers. Equality is plain ==, so any NaN time would never match and would simply get its own vector, which is harmless. Series that have no shared vector are skipped in the search.

A few things still need a look. Other callers of AgregaSerieEnergia should be checked, and any place that reads series x values directly should be confirmed to work with a shared vector.

The tests should pin down two things. First, for both max and avg, lines drawn from AgregaValoresEnergia must match lines drawn from AgregaSerieEnergia exactly. Two counters, W and V, over the same windows must also end up sharing one non-null times vector. Second, on one chart I add a min/max/mean group, a max line of another kind, an imbalance group, a group shifted by half a minute, and a records group. The tests then check that every line has a shared vector with the right count and the right x values. The first seven lines must share one vector, the shifted three must share their own and differ from the first, and the three records lines must share among themselves.